When the first web page of a run opens, the app's window is destroyed and remade: its native id changes, and on a desktop it jumps to another place. Opening a page should leave the window where it is, with the same id. An alert or share panel raised over the page should still show above it.

Today the web engine module sets nothing about how Qt Quick draws. So the engine's views draw with GL, and the first view to appear turns the host window into a GL window. Qt does that by destroying the native window and creating a new one. That is why the window changes its id and moves. The shared GL context is also created, with the default format, when the page opens, which loads the GL driver at that point. I want pages composed in software and painted into the window like any other widget. The switch has to happen before the engine and its first view start, so I set QQuickWindow::setGraphicsApi to Software in the plugin's constructor, which I also declare in the header.

The engine's library still checks that a global share context is set. So shareGlContextsForWeb keeps setting one but no longer creates it, and the comment there needs updating. On X the engine probably still asks about threaded GL, which loads the driver after start-up. The startup test should now check that, offscreen, no GL driver library is mapped after the page loads. A new web view test should open the first page in a placed window and check three things: the winId stays the same, the position stays the same, and an overlay panel still shows over the page colour. It should run on Xvfb, so the display helper moves into a shared VirtualDisplay.